When the current folder's Windows path can't be read (no name from the shell, /proc's name refused or too long), a relative path's ".." is passed to the system as is. It can climb above the drive's root and create files outside the drive. ".." should stop at the drive root, as on Windows.

Today ReadAgainstTheCurrentFolder returns early when CurrentWindowsFolder is null, so every leading ".." goes to the system untouched. With one ".." too many, CreateDirectoryA makes the folder above the drive's folder. I can't get a name for the current folder, but I can still climb the file system. So I plan a CurrentFolderDepth in the same file as CurrentWindowsFolder. It stats ".", then "./..", "./../..", and so on. At each step it compares the identity with each mapped DriveRoot. It stops at "/" when a parent has the same identity as its child. It gives up at 4096 steps or when any stat fails, returning kDepthUnknown, which is size_t -1. The caller then trims only the excess ".." components. `up` never exceeds an unknown depth, so everything stays as today.

The header needs the declaration, the constant and cstddef. The existing refused-stat test can now see more than one stat failure, so its equality check becomes "at least one". A new test should cover two cases. One is depth 1 with /proc's cwd readlink refused. The other is depth 17 with 250-character names, too long for readlink. In both, one extra ".." must land the made folder in the drive's root.